Several developer-only pieces are wrong or missing in screen flow. Players see the "bring a piece now" button during normal play and can click it, when it belongs to level design only. The glazes window's OK does nothing to resume play. There is no way to speed up or slow down the title animation while working on it. Wanted: the piece generator works only in developer mode, and the glazes OK resumes play without a burst of new pieces. Developers should also be able to change the title speed with keys, and it must never reach zero.

Right now ScreenFlow::GeneratePiece calls GenerateFishNow whenever the game is Playing, with no check for developer mode. I am adding a developerTools flag to the session and checking it here. The button's visibility is also being gated in TickElementsEnter. Guarding only the visibility would leave the action open to any caller, so I gate both. For the glazes window I add ConfirmGlazes(now). It sets the state back to Playing, sets nextNewPiece to now + 100 so the queue moves soon, and sets generationBlockedUntil to now + 1000 so new pieces wait a second. Then it redraws the board background, and GameWindow hooks it to WType_BOK_MouseUp.

For the title speed I add ChangeTitleSpeed(delta), driven by Page Up and Page Down. The session's titleAnimationSpeed, which starts at 100, is clamped from below with std::max. The fish crossing time divides by the speed, so it must never hit zero. A floor of 10 keeps it positive. Tests should cover several things. ConfirmGlazes must set exact timer values. GeneratePiece must leave the queue empty without developer tools and add one piece with them. Repeated -10 presses must stop at 10, and +10 from there must reach 20.